Filling a list box with many rows is slow and looks bad. Every added or removed row repaints the list and resizes its scroll range. Because the inventory load and the main menu rebuild yield to the event loop between rows, the user watches rows trickle in, prices reformat one by one, and menu folders show closed before they reopen. I want a caller to be able to hold a list still across a bulk fill, even while events are processed, and have it appear once, complete, at the end. Adding rows should also cost less. Separately, a folder entry or saved caption that contains a comma gets split into pieces, and it should stay whole.

Today `insertRows` takes a `RowData` by const reference and copies it into `rows_`. It then calls `relayout()` and `viewport()->update()` for every row, and `removeRange` and `RemoveRow` update the viewport the same way. `addRow` builds a full `CellData` per cell, with a text, a tag, a type, an alignment and flags, even though most cells only ever hold text. With `YieldToEventLoop` running between rows, each of those updates really gets painted. The column widths text is probably also reread whenever widths are computed, which still needs a look.

Turning off updates on the widget would not be enough. It leaves the scroll range relayout running and does not nest, and `LoadWithPrices` holding a fill around `PricePass`, which holds its own, needs nesting. So I'll keep a counter `holds_` with `BeginFill` and `EndFill`. Any relayout requested while it is held only sets `relayoutHeld_`, and the last `EndFill` does one relayout and one repaint. A scoped `Fill` guard makes early returns, such as a failed `Load`, still end the fill, and it tolerates a null list. Repaints go through `refreshView`, and `refreshRows` skips the repaint when the inserted rows are out of sight. Rows move in rather than being copied, and appends use `append`. Cell text moves into `texts`, and `extras` grows only when a tag or a style is set. Width entries get parsed once, and the computed widths are cached against `widthsFor_`.

`Cell` now reads `texts.value(column)`, and `SetCell` past the end has to pad `texts`. Code that relied on `cellFor(..., create=false)` must use `extraAt` and fall back to defaults. For commas, the rebuild keeps the folder's entry list in cell 1's tag. Folders that hold only the joined text, like the contact groups folder, still split it. `ExpandedArray_String` becomes a `QStringList`, so whatever fills it must be updated too.

Tests should pin down several things. During a held fill with the event loop running, there is no paint and no scroll range change. The last `EndFill` after nesting leaves the scroll range matching `ListCount()`. A lone `EndFill` does no harm. Unset cell extras read as defaults. Cached widths refresh after `SetColumnWidths` or a resize. An entry containing a comma expands as one row.